The history store copes with only one failed file operation per change, and the fault tests check no more than that. A full disk fails many operations in a row, and a crash stops everything from some point on. After a failure, old item texts or stray files can stay on disk, and the index catches up only when a later change saves cleanly. We want every history change, and the settings save, to leave the files as a whole earlier or later state under paired failures, runs of failures, and a kill mid-save. Once failures stop, the store should catch up on its own and leave nothing behind.

Today the fault test calls sys::FailNthOperation(n) for n = 1, 2, … until no fault lands. So each scenario fails at most one file operation. Afterwards it accepts an index that is the old file byte for byte or the new list whole. ExpectOnlyWholeItemFiles tolerates one empty file kept ready for the next capture. Recovery is left to the next HistoryAdd, and an added item whose own write failed may come back with no text. A "deferred add" case with a prepare hook covers the kept index that a deferred save writes over. Underneath, the store juggles droppedFiles, releasedFiles, a kept index and textsErased flags. That bookkeeping only ever sees one failure, and it leaves old texts on disk until some later save happens to succeed.

This model misses the failures that matter. A full disk fails a run of operations, and a crash fails everything from some point on. I want the store to be a unit of work that can be stepped and that retries what it left, so the test should drive it the way the window does. RunWithNext defers saves, runs the change, takes one store step, captures kNext, and takes another step. Because deferring is now always on, the separate deferred-add case and its prepare hook go. The Change struct gains maxAfter, so the "trim" case caps the final list at 2 even after kNext arrives.

I still need to know how far to inject faults. CountOperations runs each change once with a predicate that never fails and reads sys::OperationCount(). That means fault injection moves to sys::SetFaults, which takes a predicate over the operation number. From the count I build two families of faults. The first fails each pair a+b, with b reaching up to n+2 so a fault can land in the extra store step after RunWithNext. The second fails each run of four operations starting at a. The fixture's TearDown clears faults, so a failed ASSERT cannot leak them into later tests. Fresh rebuilds the TestDir through a unique_ptr and seeds five items with StoreHistory, two of them 40 days old.

The checks split in two. While faults strike, the in-memory list must equal Final. The disk must be the old list, the list right after the change, or the final one, compared with the new texts filtered out, since they may or may not be copied yet. Every record the index names must hold exactly its text. Once faults stop, at most five store steps must reach Done. After that, StoredRows equals the list, each item loads its full text, and the data folder holds exactly the index, the pending folder and the named files, with the pending folder empty. The second test kills at every operation and then restarts with Start(100000). The reloaded list must be one of the three states, already matching what is stored, with no leftovers. So startup itself has to finish or roll back pending work.

The settings test moves to pairs a ≤ b within 1..4, where a equal to b is a single fault. I now check the temp file only after the recovering save, because a faulted save may leave one that the next save clears. The Timestamps setting drops out, and the check on WinW after reload stays.

Elsewhere, the store needs the stepping API, its Done and More results and the pending folder. Helpers such as ListRows, StoredRows, StoreHistory, DirectoryNames and ReadItemFile probably belong in the shared test support. The history and window tests need updating to drop the ready empty file and count the pending folder, which they now do. I still need to check how the window schedules its store steps.